Today the library and the paint program open only uncompressed 24- or 32-bit BMP files. Palette, 16-bit, RLE and OS/2 BMPs are refused, and so are PNG and JPEG files. Users want to open any common picture file as a canvas and get a clear reason when it fails. They also want a file that cannot be shown rejected before any window opens.

Right now the paint program reads its one argument with load_bmp_reason. Before that, its own check_picture opens the file, calls read_bmp_header, and compares the file length against data_offset plus rows times bmp_row_size. The BMP reader accepts depth 24 or 32 only, and bit fields only at 32 bits, so anything else is refused. I want a public entry in the header. vollo_load_pixelarray sniffs the content, sends "BM" files to the library's own BMP reader, which I am widening to every depth, palettes, bit fields, RLE8/RLE4 and OS/2 headers, and sends everything else to SFML's image loader. Telling the kind by extension would be simpler, but extensions lie. vollo_load_bmp keeps a strict BMP-only path. The reason lives in a static text read back through vollo_load_pixelarray_error, and it is null after a success, so callers keep the nullable-pointer style. vollo_check_picture needs no display. For BMP it judges only the headers and the length. Other kinds are decoded once and dropped, because SFML offers no cheaper check.

Transparent pixels are composited over white so every pixel stays opaque, as canvases always were. The paint program's check_picture collapses into one call to vollo_check_picture, and main switches to the new loader. The now-stale comments on bmp_header's fields need trimming. bmp_tool gains a "picture" mode so tests can load through the general path. A BmpParts helper lets tests build the BMP kinds that no tool writes. Tests should pin each BMP variant's decoded RGBA, truncated RLE and cut-short data, the alpha compositing, non-BMP files being refused by vollo_load_bmp, and the error text clearing after a success.